Serve can be given a packet capture, but nothing checks that the file it writes during a serve session is right. Without that check, a capture could quietly drop frames, hold them in the wrong order, or miss the closing record. Nobody would notice until someone tried to debug a controller session from it. I want coverage showing that a capture taken while serve runs holds every frame sent to the controller, byte for byte and in order. A parameter write must appear exactly once among them, and the file must end with the port-closed record when serve finishes.

The serve tests start `RunServe` on a thread through the fixture's `start(timeoutS)` helper. That helper builds a `ServeOptions` with only the port device and `giveUpMs` set. `ServeOptions` already has a `capture` pointer, documented as nullptr meaning none. So every existing serve test runs without a capture, and the path where serve reports its traffic to a `CommandCapture` goes untested here.

I'll give `start` a second parameter, a `CommandCapture*` that defaults to nullptr, and copy it into `o.capture`. Existing callers stay unchanged, and a test can pass in a capture it owns. I prefer this to a separate fixture or a second start helper because the pipe setup, the `stepped_->rebase()` call and the server thread should stay in one place. The capture belongs to the test and lives in a block. Inside that block the test calls `capture.start(path)` on a file in the fixture's temporary dir and runs serve. It then checks `finish()` returns `kCommandOk`, calls `capture.finish()`, and checks `capture.status(kCommandOk)`. Leaving the block destroys the capture, so the file is complete before I read it back.

To read the file I'll use a test-support reader that returns packets, end records and an error string. I still need to confirm its header and fields exist as I expect (`packets`, `ends`, `error`, plus `CapturePacket` with `direction` and `bytes`). I'll check three things. The read has no error. There is exactly one end record, with the comment "port closed: the command ended". The outbound packets equal, in order, the raw bytes of every request the simulator recorded. Comparing against `sim_.requests()` means the test does not depend on how many polls serve made during the session, which varies with timing. An exact count would be brittle.

The write needs its own check. I'll send `parameters.write` with register 2550 and value 58 and expect the outcome "confirmed". From the simulator's records I'll pick the function 6 request at address 2550 and count it among the outbound frames with `std::count`, which needs `<algorithm>`. That count should be exactly one, which shows the write was captured once and not duplicated or lost. I don't assert on inbound frames beyond what the reader's own parsing checks. The outbound order against the simulator is the firm contract, and inbound timing is left loose.